The consistency check is slow over a WAN link. Every statement it sends goes through the driver's server-side prepared statements. That costs several round trips the first time a statement runs and more than one on every later run, and the check runs many statements: touch listings, stop lists per route and registry lookups. I want each statement to cost a single round trip. The rows, bindings, statement counts and error messages the check produces should stay exactly as they are today.

Today this class builds QSqlQuery objects against m_db. It calls prepare() and throws DbError with Sql::describe(lastError()) if that fails. It then binds values such as :dta_desc and :roteiro, runs the statement and counts it in m_statements. Reused statements are cached in a QHash<QString, QSqlQuery> keyed by SQL text, and prepared() hands out a reference into that hash. The round trips come from the prepare step itself going to the server. Other parts of the project are moving onto Sql::Query, which keeps the text and values locally and sends a single statement with the values written in as literals. This file should use it too.

Sql::Query privately derives from QSqlQuery, so it cannot be inserted into the QHash<QString, QSqlQuery> the way QSqlQuery was. So I switch the cache to a std::map and construct each entry in place with try_emplace(sql, m_db), then call setForwardOnly and prepare on it. A std::map also keeps references to its entries stable when more entries are added. That matters because prepared() returns a reference that callers hold while binding and executing. The failure check on prepare goes away: prepare now only stores the text, so it probably can no longer report a server error. Failures will surface from exec(), which execute() and the desctot query still check. Lookups change from it.value() to it->second, and RegistryLookups gets the same treatment.

A test should pin three things. The desctot listing with its date filter and ordering by cod returns the same rows as before. The stop list for a route is still ordered by ordem. The m_statements count is unchanged. It should also check that a cached statement reused with different bound values gives correct results, and that a bad statement still raises DbError with the server's message.